A freight document (D100) with a negative amount or rate is written into the file and nothing is reported. Neither the document's own register nor its D101 contribution line flags it. I want each negative field reported as an error under the register it belongs to. The message should identify the document (number, series, supplier, branch), the register, the field name and the value. The document should still be written, so the user can find and fix the source data.

At the moment a D100 built from an entry note goes out as it is, and a negative VL_DOC or ALIQ_PIS ends up in the file with no warning. The C170 item path has a check called ConferirNegativos that runs on the filled register just before dm.GravarRegistro, and its context is DescricaoNotaEntrada plus the item number. I want the freight path to work the same way: check each register after it is filled and before it is written, so the error goes under that register (D100 or D101) and starts with the note description. I'd rather report and keep writing than drop the document, because a negative value is a data problem the user should see, not a reason to lose the record. The transport builder probably needs a call after filling D100 and another after each D101. I still have to confirm where those are.

The test should pin down the things that matter. A VALOR_NE of -1000 becomes both VL_DOC and VL_SERV in D100. In D101 the same -1000 shows up as VL_BC_PIS and VL_ITEM, and -1,65 shows up as ALIQ_PIS. The errors list in alphabetical order of field name, with two decimals on the amounts. Exactly one D100 line is still written.